The frame format is defined twice: the PC-side telegram layer and the simulated controller each keep their own start and end delimiters, function codes, checksum routine and raw byte offsets such as 7 and 12. These copies can drift apart silently. Both sides should build and check frames from one shared definition of the bus format.

Today the telegram header declares BroadcastAddress itself, and the link has a private ComputeFcs helper. The matching source file keeps anonymous-namespace copies of the delimiters, function codes and commands, a sum8 helper and hand-written indices into m_tx and m_rx. The simulator's header has its own constants under different names (VariableStart, FcData) and its own frameChecksum. Nothing ties them together, so a wrong byte offset or code on one side would only show up on the wire. I'll put the format in one header under kv10: constants, named offsets, a constexpr checksum and header, trailer and short-frame writers. The telegram header includes it and drops ComputeFcs and its BroadcastAddress.

The simulator's sources must then use the shared names (StartVariable, FcAnswerData) in place of the old ones and call the byte-pointer checksum, so they probably need edits too. The block code swaps 7 and 12 for DataUnitOffset and BlockDataOffset. A test should check that frames built by the link are byte-for-byte unchanged. The checksum must still cover offsets 4 through L+3 for a variable frame, or 1 to 3 for a short frame. AnswerOverhead must still come to 9.